Reading a JAM echomail message currently builds INTL halves from its address subfields, even though echomail has no INTL. The record needs a way to set an origin or destination address, with its domain, from text without touching the INTL text. Address parsing runs for every message, so the common plain form should also be read faster. The result must stay exactly the same for every input, including odd and malformed ones.

Today ParseOriginAddressOnly and ParseDestinationAddress both set the numbers and domain and also write their half of the INTL text. When the JAM subfields are applied, the address subfields come before we know whether the message is echomail. So I plan to hold them, then apply them with or without INTL depending on the answer. That needs SetOriginFromText and SetDestinationFromText on MessageRecord, which do only the address and domain part.

SetAddress now always goes through SplitAddress and Number16. Nearly all real texts are plain "zone:net/node" or "zone:net/node.point" with no domain. A shortcut for that form is worth having, as long as it gives exactly what the word-by-word reading would give. I will limit each number to at most five digits so the value fits before it is cut to 16 bits, and send everything else to the general path. The other way, trying to speed up SplitAddress itself, would put the general rules at risk.

The test has to show that the two paths cannot be told apart. Each row is fed through both setters, and the test checks both the Orig/Dest form and the domain. It covers a missing point, a trailing dot, leading zeros, the 65535 maximum, and 99999 cut to 34463. Six digits have to fall back to the general path and still cut to 57920. It also covers empty words, a leading colon, a word that is not a number becoming 0, "@fidonet", a second dot giving the domain "9", and the empty text giving 0:0/0.0.